Function bodies across the codebase open with the brace on the same line as the signature. This applies to the fuzz checks, the network helpers, the benchmarks and the tests. It disagrees with the project's preferred layout of putting a function's opening brace on its own line. Bring these function definitions into that style so the code reads uniformly and the formatter stops fighting edits. Behaviour must not change.

In this fuzz-check file, the helpers bytesOf and isBig5Lead and the checks CheckReplyDecoding, CheckReplySplitting and CheckUrlEncoding all place the opening brace at the end of the signature line. The same pattern appears in the charset decoding helpers, the MD5 code, the benchmarks and the demo server tests. That includes constructors, destructors, templates, operator overloads and the TEST_F/TEST_P bodies. The project wants function braces on a new line, and the mixed state makes diffs noisy whenever the formatter touches a file. So I am moving only the brace of each function definition to its own line. Class definitions keep their brace inline, as does the class SmallPageServer. Namespace openings and control-flow blocks like for and if keep theirs too. Lambdas passed as arguments stay as they are.

I am doing this as a pure whitespace edit and not mixing in any logic or renaming, so it is easy to review and blame-skip. The formatter configuration probably needs a matching brace-wrapping setting for function definitions, so that future runs keep this layout. I'll check the format config rather than assume it. No test needs to change: the existing unit tests, fuzz targets and benchmarks should build and behave exactly as before. A format check in CI would be what actually pins the layout.